The two delivery tests that pair a stopped or killed window with a live one of the same server each build the same setup by hand: two loopback feeds, two line clients, a check that both share one server and are connected. Cleanup only happens at the end of each test, so a failed assertion partway through can leave a SIGSTOPped client process behind. The killed-window test also never checks that both windows share one server. The stopped-window test pushes about 30 MB of lines, more than it needs to show that the server does not buffer them. Both tests should share one setup, always clean up, and stay lean.

Today `StoppedWindowLosesNothingAndHoldsUpNoOtherClient` and `KilledWindowFreesItsReader` each declare a `QTemporaryDir`, two `peers::AprsIsServer` feeds and two `LineClient`s, then start both clients and wait for each feed to see one client. Only the first test asserts `slow.serverPid == other.serverPid`. The second skips that check, so it could pass against two separate servers without ever testing what its comment claims, that one server keeps serving the other client. Each test ends with explicit `process.kill()` and `waitForFinished()` calls. Those never run if an `ASSERT_TRUE` returns early, and in the stopped-window test one client is SIGSTOPped for most of its run.

I'll move the pair into a small fixture struct in the test file. It holds the directory, both feeds and both clients, in that order, so that destruction runs in reverse and the clients go before the feeds and the directory. Its `Start()` chains every precondition, including the shared-server check, into one boolean, so each test needs a single `ASSERT_TRUE`. Its destructor does the teardown. For each client it sends SIGCONT first, so a client still stopped from the test resumes before it is killed, then calls `kill()` and `waitForFinished()`. A gtest fixture class would also work. A plain struct owned by the test, though, keeps the tests as free `TEST`s and lets each one alias `first` and `second` under names that fit the scenario (slow and other, dead and live), so the bodies read as before. The benchmark file is getting the same kind of tidying, with its duplicated settings setup pulled into one helper.

There are edge cases in teardown. In the killed-window test the dead client is already killed and reaped before the destructor runs. `kill()` on a finished `QProcess` should be a no-op, but `processId()` then probably returns 0, and `::kill(0, SIGCONT)` signals the test's own process group. SIGCONT to running processes does nothing, so that is harmless, but it is worth knowing. The same holds if `Start()` fails before the second client ever launches. `LineClient`'s own destructor still needs a look, to confirm that killing twice does not upset it.

I'm also cutting the stopped-window feed from 1,000,000 lines, about 30 MB, to 400,000, about 10 MB. The point of the test is that the server does not hold lines for a stopped window as events in memory. Held that way they would take several times their raw size, so 10 MB still makes a buffering server stand out clearly against the resident-size readings from `ResidentKb`, while the catch-up phase has much less to deliver. The comment on the constant should say this, so a later reader doesn't shrink it below the point where the memory check means something.

The rest of both bodies only needs renaming, from `slowFeed`, `deadFeed` and the others to `w.firstFeed` and `w.secondFeed`. The trailing manual cleanup goes, since the destructor covers it. The killed-window test still kills its dead client by hand mid-test, because that is the behaviour under test.

The assertions stay as they are. The live or other client gets each line while its sibling is stopped. The stopped client eventually sees every line, checked with `AllInOrder` against the new `kLines`. The dead client's feed drops to zero clients, and the live one then receives 1000 lines in order. What the fixture adds is that the killed-window test now also pins down that both windows share one server.